The LZS decoder decodes into a scratch block on its own stack and then copies only the bytes it produced. Each caller has to zero the rest of the block itself. The decoder should instead fill the rest of the caller's block with zeros, so that the extra copy and the caller-side zeroing are no longer needed. The fuzz harness should check for that.

Today LzsDecompress decodes into a local block of kBlock bytes, because DecodeFast's whole-word writes run past a token's end. It then memcpys exactly `produced` bytes into dst, so nothing after them is touched. Callers such as BlockContents and CopyBlock zero the tail themselves, BlockContents before decoding and CopyBlock after. Those writes never go past the block, so decoding can go straight into dst. A memset of dst + produced up to kBlock then gives callers a fully defined block. The same memset must run when src is null or srcLength is not positive, which means only a null dst returns early. The header comment and the callers' own zeroing need updating too.

In this fuzz harness, the tail check now expects zeros rather than the kUntouched pattern. The reference decoder still leaves the tail alone, so the comparison with it has to cover only the first `produced` bytes. The determinism check can stay over the whole block.